The screenshot tool pictures the main window and, optionally, the working window at its second step, but it cannot picture the new "Work it yourself" practice, where a learner answers a step and gets a hint after a wrong answer. We want an optional extra output that shows the first step after a learner's slip, for documentation and visual checks.

Today, with a fourth argument, the tool opens the working window, moves to step 1, grabs the window and returns whether the save succeeded, and that ends the run. The working window now has a "WorkItYourself" check box and an answer panel. Toggling the check box on restarts practice at step 0 and focuses the answer. So I can extend the tool. After the working picture is saved, a fifth argument turns on practice mode, types a slip into the answer, presses Return and grabs the window again. An optional sixth argument chooses what to type, and "624" is the default. I find the widgets by object name with findChild, as the tool does elsewhere, rather than reaching into private members. I still need to check that the answer panel's line edit is really named "Answer".

Several edge cases need care. If only four arguments are given, the tool must still return 0 after the first save. If either widget is missing, it must fail and not crash. Pressing Return should go through the panel's check request. The hint and answer panel change the layout, so I wait a moment before grabbing. A test should confirm that the fifth image shows step one with a wrong-answer hint and that the earlier outputs are unchanged.